The public data members of the exchange header's structs (PdfTarget, ExchangeDialogs, ExchangeEnv) use lowerCamelCase. Other code in the project, such as Document's DocFileName, Working and Saved, uses PascalCase for members. The mix makes call sites read inconsistently and makes it harder to guess a member's name. The members of these structs, and of the other structs the project is bringing into line, should use the same PascalCase spelling as the rest of the codebase. Behaviour must not change.

Today PdfTarget carries path and pageSize, with pageSize defaulting to QPageSize::A4. ExchangeDialogs holds the hooks tests use to replace the file dialogs and the report date. ExchangeEnv bundles the window, document, channel context, reporter, last folder, dialogs, the dtmfOffered flag and commitPendingEdits. All of these members are lowerCamelCase. Meanwhile the same handlers already read env.doc->DocFileName, so one expression mixes both styles. I'm settling on PascalCase for public struct members because that is the spelling the model types already use. The other direction would be renaming the model's fields instead, but that would touch far more code.

The rename is purely mechanical. Types, defaults (nullptr, false, A4) and the comments stay exactly as they are, and only the identifiers change. Every reader of these members has to follow. That includes the handlers in the implementation (Remember, StartFile, MakeReport, ReportDate, ImportCsv and the rest), the window that builds ExchangeEnv, and the tests that fill ExchangeDialogs. This is part of a wider sweep, so neighbouring structs move at the same time: FileFailure's error and path, the channel context's habits, the test reporter's shown/pieces/args, and the TestDataWindow setup and text definitions. ChannelValue's Text factory also needs a new name, OfText. It would otherwise clash with the PascalCase member naming, and that name is probably why it changes.

Nothing in the logic moves, so no new test is needed. The existing exchange tests must still compile against the new names, and they should still pass with the injected dialogs and the fixed report date. Those tests cover the import paths, cancel, and failure reporting, which is enough to confirm the rename broke nothing.